The stability analysis covers symplectic Euler, explicit Euler, Verlet, RK4 and implicit Euler, but it has nothing for the XPBD method now being added. The analysis should give XPBD its one-step map and amplification too. Otherwise its stability report and the studio's stability lines leave that method out.

oneStepMap builds the 2 × 2 per-step map of the damped test oscillator for each Method. It uses ha = a scaled by wh, and for implicitEuler it inverts I − hA. closedFormAmplification gives the undamped amplification in closed form: sqrt(1 + (wh)²) for explicit Euler and its reciprocal for implicit Euler. Method::xpbd is becoming a real method, with fastXpbdStep and an iterations count, so both switches need a case for it. Without one they would probably fall to a default or to whatever follows the switch.

For a single linear spring, one XPBD sweep using compliance 1/(k h²) and the damping term c h solves the implicit Euler equation exactly. That is the same k h² and c h that constantsOf builds. So XPBD's map for the test equation is implicit Euler's, and I can let xpbd fall through to the implicitEuler case in both switches instead of deriving separate formulas. A comment at the case should state that reasoning. The studio test that expects a 7th stability line depends on this. The analysis test should pin down that xpbd's map and amplification equal implicit Euler's at several values of wh.